When a completed puzzle is saved, the jigsaw's tn.png is read to make the saved game's thumbnail without any size bound. An oversized file is decoded whole, unlike the loads of the picture during play and in the thumbnail browser, which refuse images larger than the largest board. Saving should refuse an oversized tn.png the same way and grab the board instead.

Today the picture's bounds are spelled out in two places. This file has a local picture_limits() built from IMAGE_MAX_WIDTH and IMAGE_MAX_HEIGHT, with the budget being the full width times height. The thumbnail browser writes out an inline triple of JIGSAW_IMAGE_MAX_WIDTH, JIGSAW_IMAGE_MAX_HEIGHT and their product. write_thumbnail in the save code calls plain load_pixmap on tn.png, so it has no limit at all. That last call is the actual gap. A third ad-hoc copy would invite the copies to drift, so I want one named set of limits that all three share. I will define JIGSAW_PICTURE_LIMITS once as a constexpr in the header, next to the JIGSAW_IMAGE_MAX bounds. Then I drop picture_limits() here in favour of it, for both the prefetch of tn.png and load_picture, and use it in the browser too. The local IMAGE_MAX names are probably the same bounds, but that still needs a check before I swap them.

In write_thumbnail, load_pixmap_within with these limits returns null for an oversized file. The existing "if (whole)" check already sends that case to the board grab. A test should loop over a missing tn.png and one 1025 pixels wide. In both cases the saved thumbnail must be the 264×198 board grab rather than the picture.